When the console turns out to be of unknown type, the failure report's second line shows the system's message for code 105, which does not describe what went wrong. The report should say in its own words that the console device is not open for output. Reports for genuine system errors must keep the system's text.

Today ToolFailure carries only a kind, a code and a where. RunTool has nothing to go on but the code, so it has to treat every code as a system error and look up the system's message for it. That works for codes taken from GetLastError. But kNotOpenForOutput (105) is a code the tool assigns itself when GetFileType reports an unknown type. Looking it up in the system table probably returns a message that has nothing to do with console output, so the report misleads whoever reads it.

I want the failure itself to carry optional words for a code of the tool's own. A null value means it is a system error. I add that as a fourth field and as a defaulted last parameter to RaiseIoFailure, so every existing caller that passes GetLastError stays as it is. Only the console-type check in ReportError passes text. RunTool's catch block still needs a look, so that it uses the tool's own words when they are present and the system lookup otherwise. Report layout can move into a shared formatter. A test should pin that a system-error report's second line still begins with "System error " and ends with CR LF.